Converting Windows-style paths to Unix paths and matching their case on disk builds throwaway strings for every path component and drive prefix. Paths are converted on every file access, so this should allocate less while giving exactly the same results.

In MatchCase, each non-empty component is appended as "/" + MatchComponent(result, name), which builds a temporary string before appending it to result. In ToUnixPath, the drive-letter branch copies the tail after the drive into rest. It inserts a leading slash at the front of rest for the drive-relative form C:foo, then concatenates folder + rest into yet another string. I will append to the existing string instead: '/' and then the matched name to result, and folder, an optional '/' and then rest to unix. This fits the wider effort to drop needless copies, such as in-place line joining and a single buffer for file reads.

Evaluation order is the edge case in MatchCase. MatchComponent must still see result before the slash is added, so I compute the matched name first. In ToUnixPath, rest is already a separate copy, so overwriting unix is fine. An empty result must still become "/". Tests should confirm identical output for C:, C:foo, C:\foo, relative inputs and mixed-case components.